When a pedigree file holds several populations that share no ancestor, the group-by-group method carries them all in one coancestry matrix. That matrix keeps each population's families in a band and leaves the entries outside the bands unheld. The banding brings lane rounding in the dot product, a last row and column always held, and zero-filling while mirroring. It is hard to trust and hard to change. I want each population carried on its own. Every animal should keep exactly the F it has in its population alone. Cost should stay the sum of the populations' squares, and the matrix type should go back to being plain.

Right now FamilyMatrix takes `first` and `reach` for every row. `stored_end` turns reach into the end of a row's held columns. It uses `dot_length`, which rounds the needed count up to a multiple of 4 so that `dot`'s four lanes add the same terms in the same places, and it caps the result at the row's length. `assign_upper` copies only those columns and always copies the last one. `mirror_upper` builds a `held` table, marks the last row as whole, and checks each tile to see whether it is wholly held. It copies from the upper triangle where an entry is held and writes 0.0 where it is not. `quadratic_form` stops each row's dot at `stored_end`. The comments claim the sum stays identical to the last bit because M and y are never negative and the skipped terms are zero.

All of that exists only because unrelated populations sit in one matrix. The invariants are spread across the matrix and its callers. The last row must be whole. Reach has to round to the lane width, or the sum can change. `first` must be a true lower bound on every row. The tile test has to agree with `held_in`. Any mistake in any of these gives a wrong coancestry or reads memory never written, and the assignment, the mirror and the quadratic form each have to get it right.

I could patch the banding or make it tighter. The simpler route is to not mix populations at all. If each population is carried through the groups in a matrix of its own, every matrix is dense. The cost is still the sum of the squares, which is the reason the banding was there. Cross-population coancestry is zero by construction, so it never has to be stored or skipped. FamilyMatrix can then go back to whole rows. `assign_upper` copies `size - r` entries per row. `mirror_upper` copies every tile at or below the diagonal. `quadratic_form` dots the full `size_ - f - 1` tail. `stored_end`, `dot_length`, `held` and both span parameters go away. The header comment loses its paragraph about bands.

The splitting belongs where the generations are driven. I will group animals by pedigree component, stable-sort each population's animals by generation group, and cut them into runs, one run per group that the population appears in. Three edge cases need care. A population can be missing from a group, so its parts skip that group and the caller has to cope with that. Animals with neither parent nor offspring get the lone-animal marker. They should stand with the first population so that they still take part in their group. When there is only one population, the groups should pass through unchanged, with no extra copy of the members. How the callers then combine per-population sums into one mean coancestry for each group still needs a look, and so does every caller that passes `first` and `reach` today. Those calls have to drop the extra arguments.

Exactness needs thought. The old code relied on zeros adding nothing in any lane. Now each population's y'My is computed over its own dense matrix. The result should match a run on that population alone only if the terms are added in the same row order. So I have to check that the per-population matrices follow the same ordering that a single-population file would give.

The tests should pin down a hand-worked case with two populations sharing the groups. It needs one population absent from a group, a lone founder, and a sire three groups back. The test should require the carried method to be present and should match the mean coancestry, group by group and by size, against the hand-worked values. The existing joined-populations test should still demand that every animal's F matches its population alone to the last bit.